When a user clicks Save in an editor form, such as the notes or title editor, the edit is not written straight away. It sits pending for about half a second after the form closes. Saving should write the edit at once, so that it is already stored while a sync is still running.

Right now the editor's Save button queues a deferred save in the save scheduler that the test harness exposes as app.saves(). The sync test expresses this by advancing the fake clock by 1.0 and asserting that at least one save came due while the sync was still held. I want the form's Save to commit the managed object context synchronously. The test then just clicks saveButton and asserts that managedObjectContext() has no changes while the sync is still waiting, with no clock advance. The rest of that test should still show the saved notes outliving the notes the sync pulled earlier.

Other features still keep the half-second deferral, and the quit test needs one of them. That test depends on a save still pending when Ctrl+Q is pressed, and an editor save will no longer be pending. I'll rebuild it around assigning a task through the Assign popover, which probably still schedules its save. The test should pin pendingCount() equal to 1 before quitting, and after relaunch it should check that the task's assignee username is "ann".